When I review snapshots with the side-by-side comparison open and step through the snapshot list with Down or Up, the place I was reading is lost. The new comparison does not keep the spot in the snapshot that the old and new comparisons share. Stepping down, the shared snapshot becomes the older, left side, and it should show the paragraph that was at the top of the newer side. Stepping up, it becomes the newer, right side, and it should show the paragraph that was at the top of the older side. Without this, reviewing a long document means scrolling back by hand at every step.

TopAnchor computes the older and newer offsets only when the inline comparison is attached, using ComparisonSides with that comparison's marks. ShowAnchor and AnchorItem also assume a single merged document in which marks separate older from newer. Side by side, each side holds its snapshot whole. The left side knows its own top position through OlderTopOffset, and the view's own data is the newer snapshot with no marks. The anchor taken before the step is therefore probably wrong, or missing, in side-by-side mode. When the next comparison opens, nothing places the older side.

My plan is to give TopAnchor a branch for when the sides are ready. It takes olderOffset from OlderTopOffset, and newerOffset from ComparisonSides with empty marks over the newer item. AnchorItem, when the sides are shown, maps an offset against the newer side with empty marks. ShowAnchor, when asked to show the older side, hands the offset to ShowOlderOffset and lets the right side follow. I prefer this to faking marks so the inline path can be reused, because the split view's data has no marks and the left side already owns its scrolling. Edge cases: the sides may not be ready right after a comparison finishes, so the caller probably has to wait. Anchors with itemNo below zero still return false.

The test opens side by side in a window short enough to scroll, then scrolls the newer side to a middle paragraph. It presses Down and checks that OlderTopOffset equals the earlier newerOffset and that the older side actually scrolled. It then presses Up and checks that the new newerOffset equals the earlier olderOffset. Both checks wait for the comparison, then for Sides().Ready().